Running a command with captured output hands back a pair, the result and a separate status, so every caller has to destructure or reach for `.first` to get at the exit code, and the two halves travel apart. Failures are also told apart only by their text: a missing program, a cancelled context and a passed deadline all look like plain errors, and once the child's stderr is joined to the message, matching on text stops working. I want one result that carries its own status, and failures that keep their kind whatever text surrounds them.

Today `RunCommandWithOutput` and `CommandRunner::RunWithOutput` return a result plus a status side by side. Callers write `auto [result, status] = ...`, or `std::tie(result, status) = ...` when they reuse the variables, and `SystemRunner` callers reach for `.first.exit_code`. Inside the runner, `RawRun` keeps an `std::optional<util::Error>` that `SetExitResult` and `Run` fill with errors built from text alone: `util::Errorf("exit status {}")`, the signal name, a hand-made context-canceled error, and the "executable file not found in $PATH" message. Nothing marks which kind of failure it was, so code that wants to react to cancellation or a missing program has to compare strings. That breaks once stderr is appended, as in "context deadline exceeded: oops".

I am folding the status into the result. `RawRun` gets a `util::Status` in place of the optional error, and the public result gains a `status` member, so callers write `result.status.error()` and `runner.RunWithOutput(...).exit_code`. I considered keeping the pair and only adding kinds. That would still leave the awkward `std::tie` reassignment and an exit code that can drift apart from its status. For kinds, I build failures with an `ErrorKind`. I use `util::CanceledError()` for the pre-cancelled context, and a `NotFoundError` helper keeps the Go-style text while tagging it `kNotFound`. Exit-status and signal failures stay generic. Deadline errors should keep `kDeadlineExceeded` even after stderr is joined in, so the joining code probably needs a look to be sure it carries the kind through. The login callback's result moves to the same status-style shape, which means its tests switch to `Ok()`, `value()` and `error()`.

While I'm in `ExitWatcher`, the bare `std::thread` becomes a `util::ThreadGroup` whose start can fail. I record that failure as a status exposed through `Started()`, so a run can tell when nothing watches the child instead of terminating on a thread exception.

The existing tests in this file only need to read the status through the result and drop `.first`. The messages they check stay the same: "exit status 4", "signal: killed", and exit code 1 with empty output for a missing program. A new test should pin down the kinds. A missing program must be `kNotFound`. A pre-cancelled context must be `kCanceled`. A timed-out child that wrote to stderr must have the message "context deadline exceeded: oops" and still be `kDeadlineExceeded`. `false` must be `kOther`.